The main form still exposes its behaviour through designer-era handlers such as SynEdit1DblClick, SpeedButton1Click and N4Click. Tests and the stdin driver call these opaque names directly. The keyword helper, transfer, connection and file behaviour should be reachable through named, purpose-specific parts of the form, so callers read clearly.

The candidates test drives a double-click on the editor by calling f.SynEdit1DblClick() on the form. That name says nothing about what happens. It also ties the test to a handler on the form itself, while the logic belongs with the keyword helper: candidates on a double-click, or the viewer instead. The stdin driver already moves to form_->keywordHelper().show(...) and extractPdf(), and uses connectionBar(), transferBar() and files() for the other buttons. So the test should call f.keywordHelper().editorDoubleClicked() and include vessik/keywordhelper.h so the type is complete at the call site.

I keep the test's expectations unchanged. With N59 on and "Print" queued as the answer, the selection is replaced and the text becomes "Print 1". After N62 is triggered, a second double-click must not raise another keyword request, so keywordRequests stays at 1. Those expectations are what will show whether the move keeps the behaviour. The fixture still needs a look to confirm that keywordHelper() is reachable through f.